The XML (SOAP) document writer and the JSON writer each carry their own copy of the same text-buffer code. That copy covers the 2 KiB growth step, appending with a sticky out-of-memory flag, marking and cutting back, and handing over the NUL-terminated result with WS_ERR_MEMORY on failure. The two copies can drift apart: a fix to growth or failure handling in one is easy to miss in the other. I want both writers to share one implementation of this buffer behaviour, with no change in the output or error codes either writer produces.

Today the XML Writer owns a WS_BUFFER with TamIncremento set to kGrowthStep (2048) and a failed_ flag. It implements put, which appends via WS_BufAppend and sets failed_ on failure, mark and cut over buffer_.Tamanho, and finish, which appends a NUL byte and hands over Dados and length. JsonWriter repeats all of this almost line for line, except that its mark and cut also save and restore the comma flag. The duplication has no reason beyond history, and each copy has its own kGrowthStep constant.

I'll put one base class, DocumentText, in the wsvalue header both writers already include. It owns the buffer, the growth step of 2048, the sticky failure, put, a failed() accessor, length(), cut(length) and finish, and it is non-copyable. Both writers derive from it publicly. I prefer inheritance to a member object because the writers call put everywhere, and exposing it directly keeps every call site untouched. The XML Writer keeps its mark() name, now returning length(), and uses the inherited cut and finish. JsonWriter keeps its own Mark struct and cut(Mark), which forwards to DocumentText::cut and restores comma_. That overload hides the base cut, which is fine there. The loops that read failed_ directly switch to failed().

Behaviour should be identical: cut is still a no-op once failed, and finish still transfers ownership and resets the buffer so the destructor's WS_BufFree does nothing. A test should check byte-identical XML and JSON output for representative rows, including a path that cuts back. Where possible it should also force an allocation failure and confirm WS_ERR_MEMORY from finish for both writers. Any other writer that copied this pattern probably deserves a look too.